The editor opens at whatever size the settings file holds, and each side is only clamped on its own to its limits. A stored or hand-edited size can therefore open off the face's 1036:665 shape, for example 10360 by 66, and it can also open larger than the screen, with the window edges out of reach. The editor should always open at the face's ratio, within its limits, and small enough that the whole standalone window fits on the primary display.

Right now the constructor reads `WindowWidth` and `WindowHeight` from `settingsFile`, falling back to `defaultWidth` and `defaultHeight`, and `jlimit`s each one against its own min and max. A stored 800 by 800 opens as it is, and 50000 by 3 opens as 10360 by 66. `setConstrainer (&boundsConstrainer)` is only installed after `setSize`, and the comment says it letterboxes sizes it is handed. So I can't count on it to bring the first size back to the face's shape. Nothing looks at the screen either. I'll put the rule in a small `WindowSize::fit` helper that takes the stored size, the primary display's `userArea`, the room the standalone window takes around the editor (about 8 by 34 for title bar and border), and the default, min and max sizes. It returns one size at the ratio. That keeps the editor short and lets the rule be tested away from the editor.

Edge cases. I'll read the settings with no fallback, so a missing or unreadable value comes back as 0 and the helper can treat it as "use the default". `getPrimaryDisplay` can return null, and then I pass an empty rectangle, which the helper probably needs to read as "no screen limit". When the ratio forces a side to round, it has to stay within half a pixel: 800 by 800 becomes 800 by 514, and 50000 by 3 becomes 103 by 66. The editor test needs rewriting to cover these cases. It should check first run at 1036 by 665, a stored size already at the ratio kept as it is, the two corrected cases above, and an oversized 10360 by 6650. Since the screen size varies, for that last case the test should only check that the result is strictly smaller than the screen and still at the ratio.